Decoding MySQL rows spends time on work that repeats for every value. For each text-decoded cell, the recordset rebuilds the same description of the column: data type, MySQL type, length, scale, size, zero-date flags and name. On large result sets this per-value cost adds up. The description should be prepared once per fetch, and the values that get stored must stay exactly the same.

Today `DecodeValue` handles a few types itself through its switch, `mtExtString` among them. Every other type falls through to the bottom, where a fresh `TMySqlValueSlot` is filled from the `TMySQLFieldDesc` and the recordset's `FNullForZeroDate` and `FNullForZeroVanticDate`, and then passed to `DecodeMySqlValue`. Filling that slot copies `FName` on every value, which is probably a string copy. None of those inputs change from row to row, so I'll keep a `FValueSlots` vector on the recordset, sized to `FFields.Count()` and filled in `Fetch` after the cancel/break early return. `DecodeValue` will then take the prepared slot by const reference, and both call sites in `DecodeRow` will pass `FValueSlots[i]`: the plain text path and the binary-as-text path through `BinaryValueText`.

I could build the slots in `InternalInitFields`, but the zero-date settings are copies and rebuilding at each fetch costs little. So `Fetch` it is. The header needs `MySql/MySqlValues.h` for the member type. A test should decode zero dates, with each null flag both on and off, plus decimals and text-stored numbers. The results must match the old per-value path, including for fields decoded through the binary text fallback.